Media stream tracks do not complete their calls the way the rest of the platform does. GetFrame, GetBuffer and Configure with a blocking callback are refused outright, and a track keeps its own rules for optional and required callbacks. When the module drops its last reference to a track, or its instance goes away, pending requests linger, lent buffers stay out and changed settings persist, although the page may hand the same track over again. Tracks should follow the shared completion rules and return to a clean state whenever the module lets go.

Today MediaStreamTrackCore runs its completions by hand. CheckCall rejects an empty callback with PP_ERROR_BADARGUMENT and requires the caller's MessageLoopImpl. Reply returns an immediate failure for an optional callback and posts it through the loop for a required one. Post and PostDelivery capture shared_from_this in a lambda that clears request_pending_ and turns the result into PP_ERROR_ABORTED if the track was closed meanwhile. A waiting Get parks its callback in waiting_ and waiting_loop_ until Offer brings a buffer. None of this matches the shared completion rules, and blocking calls are simply not offered.

The shared machinery now lives in pending_completion.h, and the wrappers in the audio and video track files route Configure, GetFrame and GetBuffer through platform::RunCall. So the core can stop deciding how results travel. It only returns an immediate result, or binds the callback and reports PP_OK_COMPLETIONPENDING. I will keep a PendingCompletion for the request and one for the configure, both registered in a CompletionGroup. That removes the enable_shared_from_this base, the CheckCall, Reply and Post helpers, and the two pending flags. I prefer this to teaching CheckCall about blocking callbacks, because that would still leave the track with a second copy of the delivery rules.

Get still has one check of its own. A blocking request with no output pointer has nowhere to put the buffer, so it returns PP_ERROR_BADARGUMENT. If a buffer is already queued, the core delivers it at once through DeliverLocked. Otherwise Offer delivers when one arrives. DeliverLocked lends the buffer, records it in lent_, and writes the output inside the completion's run step, so an aborted completion never fills it. Configure applies the settings straight away, which is worth saying in the class comment, and completes PP_OK immediately; its completion only reports the result. End completes a pending request with PP_ERROR_FAILED.

The missing piece is release. Close and the destructor share a Detach routine, and LastModuleReferenceReleased, a new override on MediaStreamTrackControl, calls it without marking the track closed. Detach aborts every call in flight, reclaims lent buffers, drops the queue, restores capacity_ to a new default_capacity_, and bumps generation_. The bump matters: a buffer reserved before the release and offered afterwards fails the generation check in Offer and is discarded. The Impl types need Lend and Reclaim in place of DropData, and MediaStreamTrackControl needs the new virtual. The hooks file has to keep every resource made for a given id, not just one, since the page can hand the same track out again and each resource has to be reachable.

Some edges need care. A second Get while one is pending now fails through the callback with PP_ERROR_INPROGRESS for a required callback, since RunCall delivers it, rather than posting from inside the core. Configure must still refuse while a request is pending or buffers are lent. After a release-driven Detach, closed_ stays false, so the next Get works against the default capacity. Whether a Configure completion that is already queued turns into PP_ERROR_ABORTED on Close depends on how CompletionGroup aborts, and that still needs a look.

Tests should pin down several behaviours. A blocking GetFrame on a thread without a loop should receive a buffer once one is offered. An optional callback should get a queued buffer immediately. A blocking Get with no output should fail with PP_ERROR_BADARGUMENT. Releasing the module's last reference should abort a pending Get, reclaim lent frames and restore the default capacity, while still letting the track serve a fresh resource. A buffer offered after a release should never be delivered, and End should fail a waiting request.